The caption contrast test walks every page and settings sub-page of the switcher, but it only ever sees the bus keys in their plain state. Camera names on the keys, a key lit as program or preview, and the switcher's setup dialog and camera names dialog are never measured. A caption in any of these states could fall below 4.5:1 without the test noticing. The test should also cover the switcher with named cameras and lit keys, and both dialogs, and it should fail if the bus key captions are silently left out.

Today EveryCaptionOfEveryPageReads steps through the switcher's settings sub-pages (Transition, LumaKey, ChromaKey, Pip) and measures each with measure_window. The bus keys are measured only as they come up: no camera names and no key selected on either bus. The two dialogs the switcher opens are never shown, so measure_window never sees them. These are the states where text and background colours change most, which is why they are worth measuring.

To put names on the keys, I go through the same path the app uses, switcher_exchanges::name_camera, with window->m_link, camera_names() and record_changes(). I name cameras 0, 1 and 7 "STAGE LEFT". That long name probably gets shortened on the key, so I check for the prefix "STAGE L" and not the full string. To light the keys I click bus_key(true, 2) and bus_key(false, 1) with QTest, which is closer to real use than setting the state directly. Then I measure under a single label, "switcher with camera names". measure_window could quietly skip a caption, for example if the key text moved to a child the walker does not visit. So I also assert that captions starting with "PGM", "PVW" and "STAGE L" show up under that label. Without that check the test could pass while measuring nothing new.

For the dialogs I click the setup control (1039) and the names control (1210) using find_control, the same way a user opens them, and process events so they are built. I take them back from configuration_dialog() and camera_names_dialog(), ASSERT that neither is null, and add measure_widget_captions on each, labelled by its window title, to the measured list. The switcher page needs those two accessors and bus_key. I need to check they exist or add them, together with including control_id.h and switcher/bus_key.h.

The test should pin down that the lit-key labels and a shortened camera name are actually measured, and that both dialogs open and go through the same 4.5:1 check as everything else.